The library tree type and its loader mix naming styles. Some methods start lowercase: addChild, level, forEach, loadFile, readableLibrary and reportRefused. Others start uppercase, such as LoadSource and RelativeToProgram. The source form's helpers and link calls are mixed the same way. Every member function should start with an uppercase letter so the code reads consistently. Behaviour must not change, and all callers, including the tests, must keep compiling.

TLibraryNode has three member functions: addChild, level and forEach. The private helpers of TLibraryLoader, loadFile, readableLibrary and reportRefused, are also lowercase, even though their public neighbours LoadSource and RelativeToProgram use the uppercase form. I am renaming the node's three functions to AddChild, Level and ForEach. The loader's helpers become LoadFile, ReadableLibrary and ReportRefused. The form's helpers, such as hideHint, rebuildTree, addItems and nodeAt, follow the same pattern, and so do its calls on the link object. Renaming the other way, to all lowercase, would touch far more public API, and the uppercase style already dominates.

This is a pure rename. ForEach still visits children depth first and recurses into each child, and Level still counts ancestors below the invisible root. In this test file, only the three calls to root.forEach and the one to n.level() need updating. These are the lines() and find() helpers and the bound test, which counts blocks and expects kMaxLoadedFiles - 1. The other tests and the fixture helper that call forEach need the same edit. No new test is needed, because the existing expectations on the tree lines, the found nodes and the file-count bound already pin down that behaviour is unchanged once everything compiles.